Captions on the window's labels and buttons are drawn today by the widgets themselves, using a font set on them. That text depends on whatever font rendering the machine does, so captions can differ in glyph shapes and layout from one desktop to another. Artwork pictures do not have this problem: the build ships rasters for them and falls back to drawing only when it shipped none. Captions should work the same way. The build's prerendered caption layers should be shown where they exist, and the program should draw identical ones itself where they do not, so captions look the same everywhere.

Right now artworkImage looks first in builtRaster for a shipped raster that matches the resource name, device size and dpr. On a miss it reads the SVG with QFile, renders it with renderSvg, and keeps the result in a static QHash keyed on resource, logical size and dpr. Caption layers need exactly this lookup-then-draw-and-cache logic; only the drawing step is different. It calls drawCaptionLayer(look, style, dpr) instead of rendering an SVG. I don't want to copy the cache, so I'll move the shared part into a templated helper, builtOrDrawn, that takes the drawing as a callable. artworkImage passes its SVG-reading lambda, and the new captionImage passes one that calls drawCaptionLayer, with look.resource(style) as the key and look.size as the logical size. The draw runs only on a cache miss, so the file read stays lazy as it is now. The two users get separate static caches, since each instantiation of the template has its own, so whether the caption resource names are distinct from the artwork paths does not matter. The helper lives in the anonymous namespace.

In builtRaster I'll compare names as UTF-8 bytes rather than with QLatin1String. Caption text can be Japanese, so a caption's resource name can contain non-Latin-1 characters, and a Latin-1 view of the stored name would never match. I'll convert the name once, before the loop.

The widgets change along with this. LabelWidget and ButtonWidget stop setting captionFont and instead paint their captions from captionImage. The button lets the style draw the bevel with the text cleared, then draws the layer on top, picking the pressed kind when the button is sunken. The main window also drops its font. A test should check, with Fusion, every caption look at each dpr: exactly one shipped raster per look, with the same size and identical bytes to what drawCaptionLayer produces.